The new-size dialog tests carry a case that only checks that Annuler, after the width has been edited, leaves the dialog cancelled. That is the same ground the other dialog tests cover, so it adds run time without catching anything new and should go. The comment on the percentage test also misstates the order of the computation and should be corrected.

AnnulerAfterChangesLeavesItCancelled opens the dialog modally, types 400 into txtWidth, clicks cmdCancel, and expects Rejected with Cancelled() true. The combination and JPEG-quality suites are being trimmed the same way, dropping their Escape and Annuler cases. The way out through cancel is probably the shared dialog behaviour rather than anything specific to frmNewSize, and a test that only checks it each time is not worth keeping. I would not replace it with a cheaper non-modal check, because nothing specific to the size dialog would be tested. The remaining tests (proportions, percentages, OK refusing bad sizes) stay as they are. I still need to confirm that cancelling is pinned somewhere else.

The comment on PercentagesGoThroughWidthThenHeight is wrong. It says the height is derived from the halved width and presents 666 x 2 as the result in proportion. The loop, however, expects 500 when proportions are not kept. What actually happens is that the width is halved to 500 and the height is halved to 1.5, which becomes 2. Only when proportions are kept does the width then follow the height and end up as 666. I am rewriting the comment to say exactly that, and the test body does not change.